The tool no longer derives the drainage network in one fixed sequence of steps. Registration now happens row by row during preparation, and distances, basin sizes and river numbers are then worked out one basin at a time. The tests that check the tool against the level-by-level sweeps still build their "tool" result with a private copy of the old step sequence. They therefore compare the sweeps against something the tool no longer runs. The tool-side result in these tests should come from the tool's real derivation path, so the comparison means something again.

Today this test file has its own `deriveByTool`. It calls `registerUpstream`, `pruneOutlets`, `assignDistances`, `accumulateBasinSizes` and `numberRivers` in turn on cells that `prepare` returned. It uses this in three places: `derivedGrid` for `Derivation::tool`, `compareOnSamples`, and `toolDerivedSamples`. The driver is moving to a different route. It calls `prepareAndRegister`, which collects outlets while preparing, and then `deriveBasins` over those outlets. So the test helper keeps checking a pipeline that only the tests use, and the sweep comparison no longer guards the tool.

I could rewrite `deriveByTool` locally to call the new pieces. But the new route does not fit a "derive after prepare" shape. Registration runs together with preparation, and the outlets vector has to be carried from one stage to the next. Doing it locally would mean copying the driver's sequence into the tests a second time. Instead I want one support helper, `prepareAndDerive`, declared next to `prepare`. It builds the same 40N 130E study area and runs the tool's own derivation. Every test then gets the tool's path from one place, and this file no longer needs `analysis/networkDerivation.hpp`.

`derivedGrid` picks `prepareAndDerive` for the tool and `prepare` for the sweeps. It then runs `deriveNetworkLevelByLevel` only in the level-by-level case. The existing `EXPECT_FALSE` on `prepared.failure` still covers both. In `compareOnSamples` the two grids are still prepared separately, and the early `continue` on either failure stays. If `prepareAndDerive` fails partway, it has to return the failure in `PreparedGrid` the way `prepare` does, and the test must not trust the cells. `toolDerivedSamples` just stores the cells, as before. Because preparation and registration are now combined, assertions elsewhere about the state of the cells after a preparation failure probably need a look.

The tests should keep pinning down that `sameOutcomes` holds between the sweep-derived and tool-derived grids across all sampled terrain kinds. Coverage should still be gathered from the sweep grids. The fixed-grid cases behind `derivedGrid` should still pass for both derivations through the parameterised `Derivation`.